The worker-thread operations restore and importFromDevice each repeat the same ending: check the data set's result, report the failure, and on success queue a full refresh. The header's threading note also understates what these worker threads do. The ending should live in one place, and the comment should say accurately what the worker thread touches.

Today restore and importFromDevice each call finishWholeSetOperation with the data set's result. When it fails they return false. Otherwise they call postRefreshAll, which sends refreshAll(includeCollection) to the message thread through callAsync under a weak reference, and then return true. The note that the refresh is ordered after the data set's reload sits only in restore, although import depends on the same ordering. I am folding the check and the posting into one private helper that returns the bool, so each caller becomes a single return. The ordering note moves into that helper. postRefreshAll goes away because it has no other callers. I considered posting the refresh from inside finishWholeSetOperation, but backup uses that too and must not refresh.

The class comment currently says the worker thread uses only sendErrorMessage. That is wrong: it runs the data set's job and reaches the model and view models through calls posted to the message thread, namely the export facts and the post-restore/import refresh. I am correcting it. Tests should check that a failed restore or import posts no refresh, and that a success refreshes with the collection for restore and without it for import.